When a batch of rows changes file names by case alone, on a file system where inode numbers do not last, each renamed row rereads its folder's listing to confirm the new spelling. Large folders get listed again and again. The new spellings should instead be confirmed together, with one listing per folder, after all of that folder's renames.

Today renameItem handles a case-only change by going through a temporary name. When inodesLast is false, it confirms at once with ops.listsName(target). Every rename drops the cached spellings, so the next row's check reads the whole folder again. I'll add an optional spellingToConfirm pointer, defaulting to null so other callers keep the immediate check. When the pointer is given, renameItem sets it true and returns 0, and the caller takes over the confirmation. In TraiterFich the name check then queues the path through a new listedLater. There the identity read later counts only if the folder's listing, read once after all its renames, holds the name byte for byte. If listedLater cannot queue, the row checks at once, requiring both the identity and listsName.

The cached listing still has to stay correct. Rather than forgetting it after every rename, I'll record the names our renames took or gave up. listsName rereads only when asked about one of them. A test should cover several case renames in one folder, each confirmed from a single listing read after the last rename. It should also cover a spelling the listing lacks, which must fail the row, and a folder too large to list, which must fail too.